The file list's Status column and the message lookups around it depend on bare numbers. A file's status is a raw integer: 0 for new, 1 repaired, 2 not repaired, -1 stopped. Message texts are fetched by numeric ids such as 7–11. Readers have to cross-check comments and message tables to understand any of it, and a wrong number compiles without complaint. Status values and message ids should read by meaning. Behaviour and displayed text must stay exactly the same.

Today `status_text` takes a `std::int32_t`. It maps 1, 2 and -1 to messages 7, 8 and 9, and anything else falls through to 10, the "ready" text. The Preview cell uses message 11. `TFile::status` is a plain int, with the meaning given only in a comment. I'll give the status a scoped enum with the same underlying values and name the message ids. Keeping the old integer values means any code that stores or compares numbers behaves the same.

With a scoped enum, the switch can list every enumerator and drop `default`, so the compiler warns if a status is added later. An out-of-range value cast in still keeps `k` at the initial "ready" id, so unknown statuses still show as new. The existing test checks that with 7, so I'll keep that case as an explicit cast.

The header now needs the file-list header for the enum type. Callers and tests that compare `status` with 0, 1 or -1 must switch to the enumerators, and other message lookups in the main and preview forms should use the named ids too. Tests should show that each status yields the same text as before.